The raw VST3 test host falls behind the plug-in in two ways. When the plug-in asks for a restart because parameter titles changed, for example after a program load renames its controllers, the host re-reads only values and keeps the old names, steps and flags. And when the host writes a value, a processor report from a block that ran before that write arrived can overwrite it on the controller. The host should end up with every value and every name the plug-in holds, as real hosts do. It should also report, without failing, what each title re-read costs.

Today `applyBlockReports` takes everything the audio thread put into `fromProcessor` and applies each pair to the controller with `setParamNormalized`, then to `heardValues`. It does not check when the report was made. If the host writes a parameter and the audio thread is already running a block that will report that parameter's old output value, the stale report lands after the write and wins. Real hosts drop such output changes. A test that compares the host's view with the plug-in's would see false mismatches, or worse, this would hide real ones. The restart path is just as blunt. Whatever flags arrive, `service` re-reads every normalized value and never looks at `kParamTitlesChanged`. So `getParameters()` keeps the titles from the first `readParameters`.

For staleness I want to number the blocks. The audio loop already swaps `toProcessor` under `queueLock`. In the same critical section it can take `nextBlock++` as the block's number and tag each output report with it, so `fromProcessor` holds a small `Report` of id, value and block. Every time the host queues a value for the processor, whether from `write` or from `heard` with forwarding, it records in `blockTakingWrite[position]` the current `nextBlock`. That is the block that will carry the value. In `applyBlockReports`, still under `queueLock`, I drop reports whose block is strictly less than that number. A report from the block that took the write, or from any later block, is kept, since the processor had already seen the host's value. Reports for ids that `positionOf` cannot place are kept as before. Routing both write paths through one `queueForProcessor` keeps the bookkeeping in one place. `blockTakingWrite` is sized in `readParameters`, next to `heardValues`. I prefer block numbers to timestamps because the queue swap gives an exact ordering for free, with no clock involved.

For restarts I split by flag in a `handleRestart`. Values are re-read for `kParamValuesChanged` or `kReloadComponent`. Parameter infos are re-read for `kParamTitlesChanged` or `kReloadComponent`. This means a restart carrying neither the values nor the reload flag no longer re-reads values. That is closer to what hosts do, but it is a real change, and `reports` still counts every restart. The info re-read updates entries in place: title, step count and flags. Ids and positions must not move, because other threads resolve ids through `positionOf`. If `getParameterInfo` fails for an index, I leave that entry alone rather than blank it.

I also want a figure for how costly title restarts are. `restartRequested` counts title asks atomically before `fetch_or`. Several asks between loop passes collapse into one re-read, so the number of asks can exceed the number of re-reads. Each re-read is timed with `steady_clock` into `TitleReads`. `getTitleReads` copies it out with the atomic count, and `TitleReads::add` lets the test sum across hosts.

The module loader must now resolve two more test entry points, `quenda_test_parameter_name` and `quenda_test_distinct_programs`, and refuse to load without them, like the others. The header needs the new members, and the test-support side needs to export the hooks.

Tests should pin down the following. Once the plug-in settles, the host's values match the plug-in's, including the controllers a program load sets. With the editor open, so the host's loop drives the plug-in, every name in `getParameters()` matches what `parameterName` gives. A write immediately followed by blocks is not undone by an earlier block's report. The timing figure is printed at teardown and is never a pass condition.